The notification bodies for new messages are hardcoded Chinese text. This covers burn-after-reading messages, text messages, images and files. Because of this, they ignore the user's language and cannot be translated. They should go through Qt's translation system like the rest of the app's user-facing text, so a translation can localise them.

MessageNotices::bodyFor chooses a short body from the message JSON. If burnAfter is true, it returns the burn-after-reading text. Otherwise it maps type "text", "image" and "file" to fixed strings, and any other type gets an empty string. Each of these is a QStringLiteral, so lupdate never extracts them and no installed translator can replace them. MessageNotices is probably not a QObject, so there is no tr() to use. The consistent fix is QCoreApplication::translate with an explicit context. I'm using "MessageNotices" as the context, the same way other non-QObject helpers such as DraftBook and DraftStore use their class name.

The branching stays exactly as it is. The empty return for unknown types stays untranslated, because it means "no body". The Chinese source text stays the same, so if no translator is loaded the output is identical to today. Other files are getting the same treatment. The translation files will need regenerating afterwards. A test should pin down that each kind still yields its source text when no translator is installed, and that a loaded translator's entries under the MessageNotices context are used.